The C++ sources, tests included, do not follow one formatting style. Some lines are hand-wrapped well short of what the rest of the code uses. Some switch cases sit on one line while others are spread out. Trailing comments are padded to different columns. Every edit risks reflowing neighbouring lines, which hides the real change in review noise.

I want the engine, the Qt form, the command-line code and the protocol tests all laid out the same way by the project's formatter, with a wider line limit. Behaviour, strings and test names must not change.

Today the protocol test file mixes layouts. Several `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and wrap their arguments at a fairly narrow width. None already hang off the macro name. `storedEqualsEeprom` splits its `std::equal` call over two lines for no reason beyond width. The trailing comments on `RecordingView`, `LostCase`, `ReceptionCase` and `SurplusCase` carry extra spaces so they line up with comments further down. The same pattern shows up elsewhere. `TransferEngine::run` and `commandName` put whole cases on one line. The `TransferEngine` constructor and the `label` helper wrap their parameters early. None of this is wrong, but it is inconsistent, and it will stay that way as long as people format by hand.

So I am not going to tidy these places one by one. I will run the formatter with the agreed settings over every C++ file the project owns and accept what it produces. That gives three things: a wider column limit, each case label and its body on separate lines, and trailing comments aligned one space after the longest line in their block. Hand-fixing just the test file would leave the engine and the form drifting. A partial pass would also make the next formatter run touch unrelated lines again.

Some of the output looks worse than before, and I will leave it. The `TransmissionCase` initialisers no longer fit on a line even at the wider limit, so the formatter puts every field on its own line. That is long but regular. In the command-line code, `runUntil` calls with a lambda argument get broken after the opening parenthesis. `finishReadEarly` ends up with its lambda body indented oddly under `std::any_of`. Hand-editing these would be pointless, because the next run would undo it. The `OpenTest` and `PortLostTest` instantiations keep the open-parenthesis form because their value lists are still too wide to hang off the macro. The `// The request goes out inside the open` comment has to stay attached to the `read_dsr_high` case.

I need to check that nothing but whitespace and line breaks moves. The Slovak literals, such as "nahrávam...", "formátujem...", "Naformátuj" and the text in `portBusyMessage`, must come through byte for byte, with the file encoding unchanged. The expected port logs like "S50 W[79] RTS1" are compared exactly, so any change there would break the tests. Several short one-line functions change shape. `portStoppedMessage` is collapsed onto one line, while `Button_zavriClick` and `Button_nahrajClick` in the form are expanded. That is the formatter's call, not mine. Either way, no token changes.

Other files follow the same rule. The engine source, the form and the command-line exchange code all get the same pass. The settings the formatter reads should be the single source of truth. Probably the build or CI should also check formatting, so this does not drift again. That still needs a look.

As for tests, nothing new is needed, because behaviour does not change. The existing parameterised suites must still build and pass. Their generated names come from the `info.param.name` lambdas and must not change, for example `Exchanges/TransmissionTest.*/write`. The useful check is that a second formatter run over the tree produces no changes. That shows the layout is stable and that the odd-looking spots are what the tool wants.